Slot and worker-thread synchronization in the search code still relies on Qt's mutex and semaphore types. The model and threading layer should synchronize with standard C++ primitives instead, so this code depends on Qt less. Locking behavior must stay exactly the same, including re-entrant locking of a slot's guard.

Today TkxInfoList owns a shared QRecursiveMutex as Guard. TkxInfoThread keeps a copy of that same shared pointer, and TQueueManager also locks Guard through QMutexLocker. The lock has to stay recursive, because SetState takes the guard itself while callers such as the destructor, Assign and Harvest already hold it. So the plain choice is std::recursive_mutex behind the same shared_ptr. A non-recursive std::mutex would deadlock.

Every QMutexLocker on Guard becomes std::unique_lock on *Guard. unique_lock is needed rather than lock_guard because some paths unlock early. In TkxThread, HostLock becomes std::mutex and the QSemaphore used by Sync and Post becomes a std::binary_semaphore that starts at zero. The Qt mutex includes then go from this header. A test should show that nested SetState under a held guard does not deadlock, and that a worker finishing after its slot is destroyed still sees the shared guard alive.